Results from the journal and job-state readers and from parse_journal can be dropped silently today. A caller that forgets to check one carries on with a half-read struct or an unverified journal. The compiler should warn whenever one of these results is ignored.

The header declares three read_json overloads, for JobState, JournalOp and Journal, plus parse_journal. These return json::JStatus and Result<Journal>. Nothing stops a caller from writing read_json(r, j); and moving on. The failure carries a real meaning, such as a bad backup string or a missing required field, and losing it leaves the target partly filled. The simplest fix is to mark these declarations [[nodiscard]]. I am doing the same to the manifest, catalog and signature headers so the rule holds across the readers. I leave write_json and read_job_state alone. The write_json overloads return void, and I have not looked at the std::optional from read_job_state in this pass.

After the attribute is in place I need to build with warnings on. Any call site that throws away the status has to either propagate it or discard it with an explicit cast. The generic field machinery that calls read_json through templates probably already uses the result, but it still needs a look. The check here is at compile time, so a test only needs to confirm that a bad journal still comes back as badFormat with the "journal: " prefix.